A cached segment window is looked up by the hash of its canonical record. Nothing today fixes what that record contains for a realistic window. If a refactor quietly changes the record's fields, order or formatting, every user's render cache stops matching and nothing points at the cause. I want a test that builds one rich window and pins the exact hash of its record, so any change to the record format shows up as a deliberate, visible decision.

The window part tests check single behaviours: whether the background is included given the segment's own matte, missing sources, and so on. None of them checks the whole canonical text. The cache key is the SHA-256 of canonicalText(), so a harmless-looking change can shift every key without failing any test. Examples are a field written in a different order, a different number format, or an overlay whose source-tick start is computed differently. I will add a golden test that hashes one record with Digest::sha256 and compares it to a fixed hex string. I prefer this to comparing the whole text literally, because that text is long and would make the test noisy.

The scene has to exercise as much of the record as the fixtures allow. It needs a text item with an entrance ("pop", 300000 µs) and a run with an enterUs, so the entrance-specific unclamped start is kept. It needs a color stack with an unbounded look plus a bounded one. It needs a background with an asset fill, matte "m" and backgroundFrames 0–270. It needs an overlay spanning frames 20–100. The window 33–90 starts inside the overlay, so the proportional source-tick offset is used. The window also cuts into the text and the background. The comment says plainly that changing the hash is a cache-invalidating decision. The test file needs the Core/Digest.hpp include.